The account request code has two network paths that no test exercises. The first is a connect attempt that never completes and must end with "Connect timed out." The second is a redirect whose body never finishes. In that case whatever is left on that connection must not be taken as the answer to the next request. Both need tests that reproduce them reliably on a single machine.

The test read and error-body timeouts should also be long enough that they are clearly separate from the short redirect-body timeout. Then a test can only pass for the reason it is meant to check.

The connect step starts connectToHost and runs a local event loop until the socket is connected, the socket goes unconnected, or the connectTimeout timer runs out. If the timer has run out, it aborts and throws "Connect timed out."; otherwise it reports the socket's own error string. The read wait works the same way, with readyRead, disconnected, errorOccurred and its own timeout, and throws "Read timed out." when that runs out. Neither timeout branch is covered by a test, and the redirect-body timeout is not covered either.

For the redirect case I add a row to the existing redirect table. The server answers with a 302 that has a Location header and the body "endless", with no length and no close, so the body can never be known to be complete. The client has to give up after redirectBodyTimeout and must not reuse that connection. If it did, the leftover bytes would be parsed as the answer to /next.asp. The row expects the final body "done", requests for the first path and then /next.asp, and connection numbers 1 then 2. That pins down that the second request goes out on a fresh connection.

This is why readTimeout and errorBodyTimeout in testSettings go from 300ms to 1s while redirectBodyTimeout stays at 300ms. With all three equal, the row could not tell which timer had ended the wait. The login test builds its own Settings with the same 300ms read and error-body values, so I raise those to 1s as well to keep them consistent.

Producing a real connect timeout is harder, because a refused connection fails at once and an unroutable address depends on the network. On Linux, a listening socket with a full accept queue silently drops new SYNs, so the connect simply hangs and no packet leaves the machine. I use a raw socket rather than QTcpServer, because QTcpServer would accept pending connections itself and empty the queue. The socket is bound to loopback on port 0 and uses listen with a backlog of 0. I read the port back with getsockname and close the descriptor through qScopeGuard.

Next I keep opening QTcpSockets to that port, each with a 300ms waitForConnected, until one fails to connect or eight have been opened. If the last one still connected, the queue never filled, and I stop with a clear message so the test fails loudly instead of timing out for an unrelated reason. Then I set connectTimeout to 200ms, call get, and require an AccountRequestError whose message is exactly "Connect timed out.". Reaching the line after get is a failure. On other platforms the accept-queue behaviour probably differs, so the test is skipped there.

On the production side, the connect wait and the read wait duplicate the same loop-and-timer setup. I fold both into a small SocketWait helper that quits its loop on connected, readyRead, disconnected, errorOccurred or the timer, and reports whether the timer has expired. The behaviour the new tests pin down stays the same: the connect loop still throws "Connect timed out." once the wait has expired, and the read loop still throws "Read timed out.".